When another process truncates or rewrites a file while readWholeFile is reading it, the read still succeeds and hands back bytes the file may never have held. Such a read should fail, and the failure should be reported to users in plain words, as pipes and devices already are.

Today readWholeFile wraps the descriptor from openInputFile in a FILE via fdopen and freads until the end. It fails only on an open or stream error, so a file cut short or written during the read comes back as a "good" mix of old and new bytes. I plan to fstat before and after the read and compare size, mtime seconds and nanoseconds. I also compare the byte count against the first size, but only when that size is nonzero, because files the system fills in on read report size 0. On a mismatch the read fails with ESTALE. I'll switch to plain ::read with an EINTR retry, pause once at the halfway mark through detail::holdReadIfAsked, and restore errno just before return.

The header comment for fileErrorText and readWholeFile has to say this. fileErrorText gains a text for ESTALE, "the file changed while it was read". Callers that print a reason, such as the persistors list reader, probably need to detect that text. A test should use the hold to change the file mid-read and check for false with ESTALE. It should also check that an unchanged file and a zero-size generated file still read cleanly.